The gesture-screen GUI tests drain the old main-queue helper by hand to make the delayed error reset happen. Production code now schedules those delays through a different mechanism, so that draining no longer applies. The tests should shorten the delays and let normal event processing run them, so they stay deterministic and quick.

Today this test file calls MainQueue::runPendingNow() in two places. One is in drawOn(), after touchesEnded(), when the grid is still alive. The other is in cleanup(), before GuiFixture::settle(). Both assume that PCCircleView's error-display delay is queued through MainQueue. PCCircleView::errorToDisplay now schedules the reset with DelayedStep::after. The real-name controller does the same, so those calls would flush nothing. Without a fix, the error reset would wait the real kErrorDisplayMs and fire late, after asserts or in another test.

In initTestCase, after useAsServiceBase(), I set DelayedStep::setDelayOverrideForTesting(0), as the sibling test files do. That makes every delayed step due at once. In drawOn, GuiFixture::settle() then runs the reset as part of normal event processing, and cleanup() only needs settle(). I am not adding a hand-drain hook for the new mechanism: the override keeps production timing untouched. The alive guard stays, since the grid may go away on touchesEnded. Tests should pin down that after drawOn the grid has already reset.